Running the program with --help or --version on Linux today does not answer in the terminal. It goes on to start the toolkit, and without a display the toolkit aborts. Both options should print their text to standard output and exit with 0, opening no window and touching no settings. The help text should give a usage line and the parameter table.

Right now the only way to see the parameters is ShowParams, which puts ParamsText into a dialog. That text ends with a "." for the dialog. So I want two things in this file. One is a small scan of argv from index 1 on that returns the first exact "--help" or "--version", ignoring argv[0]. The other builds the help text: a "Usage: NAME [-Parameter[=Value]]..." line, then ParamsText with its trailing character popped, then the two terminal options. I reuse ParamsText instead of formatting the table a second time, so the terminal and the dialog cannot drift apart. The program's own "-Help" stays an ordinary parameter of the table.

The caller in main has to register the same parameters a normal start does before printing, including Board with no main form, and clear them afterwards. I rely on ParamsText always ending in "." and that should be checked. A test should fix the first-match order, check that argv[0] is skipped, and check the exact help text.